The age details window and the corrected age window build their text (the age grid, the borrowing steps, decimal years, the rounded age, the rounding rule names and the copied report) from wording that is fixed inside the age calculation code. The corrected-age rounding caption and the widest week count behave the same way. So the user-facing words in these windows cannot follow the application's configurable wording set. All of this text should come from the same word source as the rest of the interface, so the windows stay consistent.

At present `AgeDetailsWnd::showWorked` fills the grid view, the steps box and the decimal-years field by calling `age::ageGrid`, `age::borrowSteps` and `age::describeHundredths` with the computed data alone. `showRounding` calls `age::describeRoundedAge` and `age::monthRoundingName` the same way, and `copyResults` does the same with `age::ageDetailsReport`. Because these functions receive only the computed data and the rounding rule, their phrasing has to be fixed inside the age library. That is why these windows cannot follow the project's configurable words.

My plan is to pass the shared word set, `forms::words()`, into each of these age functions. I prefer this over looking up words in the GUI and assembling sentences there. The grid layout, the borrow steps and the report have their own structure and belong in the age code. They only need a source for the words. This probably means the age function signatures gain a words parameter, and those headers and implementations have to change as well. I also need to include `forms/words.h` in this file.

Other callers need the same treatment. The rounding combo box in `createControls` builds item names with `monthRoundingName`. `CorrectedAgeWnd` builds its gestation rounding caption from `kGestationRoundingCaption`, which should go through `text("Caption", ...)`. It also sizes a field from `describeWeeks`. The `chopped(1)` on the grid must still drop the grid's trailing newline, so a screen reader does not stop on an empty last line. Any other callers of these age functions probably need updating too.

Tests should pin down that, with the default words, the grid, the steps, the decimal years, the rounded age and the report text come out as before. They should also check that a changed word in the set shows up in the output.